Point values go out on MQTT and in the status JSON as raw register numbers, with no engineering meaning. A point configured with a scale, offset or precision should show its scaled value, rounded to the right decimals, in both places. Users then see real units, not counts.

Today PointValueJson takes only the type and the reading. It turns raw into a number with NumberOf and returns a float as a double and anything else as an int64. Points now carry a Scaling and a precision, so the value has to pass through them. I want one function, ShownValue, that scales raw and rounds it to DecimalsOf the type, scaling and precision. The publisher's deadband check needs the same figure, and keeping it in one place means the published value and the compared value cannot drift apart.

The integer form must now hold only when the type is not float and zero decimals remain. A scaled u16 with scale 0.1 has to stay a double. Casting a huge double to int64 would overflow, so I cast only below 9e15. Callers in the MQTT payload, and probably the status page, need the new arguments. Tests should pin null before the first good read, a scaled integer point giving decimals, a whole value giving an integer, and the large-magnitude fallback to double.